The fuzz harness header in the KalviorFuzz namespace declares its own setState, setComponentState and getState wrappers. Each one only forwards to the shared KalviorTest state helpers. Because the same job is spelled two ways, fuzz cases and tests drift apart. Fuzz code should use the shared helpers directly under their own names, so that one set of state functions serves both.

Today the header re-exports several names from KalviorTest with using-declarations: Bytes, kParameterCount, kRecordBytes, kStateBytes, Point, RawChanges, RawQueue and Values. Alongside those it defines three inline wrappers, setState, setComponentState and getState. These add nothing: each calls KalviorTest::setStateBytes, setComponentStateBytes or getStateBytes with the same arguments, and getState keeps the same defaulted result pointer. The test side already calls the shared functions by their real names, for example KalviorTest::getStateBytes in the processor tests. The fuzz side is the odd one out.

I will drop the wrappers and bring getStateBytes, setComponentStateBytes and setStateBytes into KalviorFuzz with using-declarations, matching how the other shared names arrive. Keeping the wrappers but renaming them would leave the same duplication in place. The catch is that every fuzz case calling setState, setComponentState or getState now has to switch to the Bytes-suffixed names. Overload resolution and the defaulted result argument should behave the same as before, but each call site still needs a look. The compiler will catch any call I miss, and the existing fuzz runs should behave unchanged.